The TCP server can only listen for plain connections. Protocols served over it (STLS is mentioned, so probably POP3) need two kinds of TLS. One is a separate port where the client speaks TLS from the very first byte. The other is upgrading an existing plain connection on request. Today neither is possible: there is no place to give the server a certificate, and no way to run a server-side handshake on a client connection. The server should accept a certificate and accept implicit-TLS clients. Handlers should be able to switch a connection to TLS and learn when that has happened.

Today SetActive fills in default bindings when none are given: one IPv4 binding on DefaultPort, plus an IPv6 binding when IPv6Available says so. Each Listener holds only its socket, a stop flag and its thread, and ListenerRun hands each accepted socket to Accepted, which builds the context with no idea which port the client came in on. For implicit TLS that knowledge has to travel from binding to listener to context. So the binding gets an ImplicitTLS marker, Listener copies it, Accepted takes it as a parameter, and it ends up as a field on TIdContext. The context also needs a pointer to the TLS layer once the handshake succeeds. That pointer stays null while the connection is plain and is owned by the connection.

The handshake must not run in Accepted, because that runs on the listener thread. A client that stalls its handshake would then block every other accept. Instead ConnectionRun calls StartTLS before DoConnect, so the greeting goes out encrypted. The same StartTLS is public so an STLS command handler can call it mid-session. It interposes TLS on the IOHandler, accepts within TLSHandshakeTimeout, sets context.TLS, then fires OnTLSStarted. Without a TLSContext it raises EIdTLSError rather than failing in some less clear way. SetActive refuses to start if any binding is ImplicitTLS and there is no TLSContext, so the missing certificate shows up at activation, not at the first client. DefaultTLSPort adds default TLS bindings only when it is above 0, on both IPv4 and IPv6 when available.

Tests should check several things. A server with DefaultTLSPort set and no context throws on activation. Clients on the TLS port complete the handshake before the greeting, and OnTLSStarted fires. A plain port keeps TLS null. A client that stalls its handshake does not block other accepts.